When a caller opens a serial port with ComInit and keeps it open across raw calls, and the handheld behind it goes away and comes back (an adapter pulled and replugged, or a handheld restarted), the port stays hung up for good. Every later SendCmd, Send_Data, Receive_Data, send-byte or receive-byte call fails until the caller closes and reopens the port itself. The wanted behaviour: the next raw call after such a replug reaches the device that is there now, at the same port and rate. If the device does not come back, the call fails quickly and the port counts as closed.

Today the ByteFrame raw entry points pass straight through to the Line or the protocol object. They are ReceiveByte, SendByte, SendData, ReceiveData and SendCommandBlock. None of them looks at the state of the port the caller kept open. Once the device behind that port disappears, the file descriptor is hung up permanently, so each call fails against a dead port. The recovery is always the same: reopen the same device path at the same rate. To make that possible, Line must remember the device path and the chosen rate when ComInit succeeds, and forget the path when ComInit starts over. It also needs an operation that reopens only when the port shows a hang-up. That operation reports 0 when nothing was done, 1 when the reopen worked, and -1 when it failed. It does nothing in USB mode or when no serial port is open. Reopening also has to drop any buffered bytes, because they belong to the device that went away.

I want the reopen check in one place, not spread across the five calls. So I'll wrap each call in a small helper. The helper checks for a hang-up once before the call and then runs the call. The open question is retrying. For data sends and receives, the bytes belonged to an exchange with the old device. Replaying them to a fresh device would be wrong, so those failures stand and the next call finds the reopened port. A command block is different: it is self-contained, and resending it to the new device is meaningful. So SendCommandBlock gets a second chance, but only under three conditions. The pre-check must not have reopened the port already (before == 0). The call must not have returned kDone. The post-failure check must reopen the port successfully (== 1). Together these keep the number of reopens at most one per call, even for a hang-up that only the write notices.

I'm not going to add reopen logic inside Line::SendByte or similar low-level routines. The retry decision depends on what the bytes mean, and that is only known at this level. The link probe in the text-frame path needs the same idea separately, with its own loop around the link test, and I'm handling that alongside.

Tests should pin several things down. First, after a restart of the simulated handheld, the first SendCmd and the Receive_Data that follows succeed, and the command reaches the device exactly once. Second, after an unplug, SendCmd fails within a few seconds and IsComInited reports 0, and ComInit plus SendCmd work again after a replug. Third, a hang-up visible only at the write resends a command but leaves a failed data send as a failure. In every case, a recording port should confirm exactly one extra open.